Saving a script always opens the save dialog, even when the script already came from a file. Ctrl+S should save straight over that file, still asking about a file another program changed and about syntax errors. Ctrl+Shift+S should keep asking for a name.

Right now ScriptFile::save runs the Save dialog first and only then does its checks on m_state.fileName. If the path matches the document's own file and fileChangedOnDisk is true, it asks whether to overwrite. After that comes confirmSyntax, then m_document.save. None of this can happen without the dialog. I plan to move the checks and the write into a private write(path) that works on the path it is given instead of m_state.fileName. save keeps the dialog and then calls write. A new saveInPlace sets m_state.fileName to the document's filePath, so later dialogs start from it, and calls write. A document with no filePath falls back to save. I prefer this to a flag that skips the dialog inside save, because that would tangle save's flow.

The main window needs separate save-in-place and save-as actions. A test should check three things. Ctrl+S writes with no dialog. It still asks when the file changed on disk. An untitled document still gets the dialog.